Two tests in the calculation-commands test suite build the same setup by hand, line for line. Each makes a plain file where a folder would go, starts a new project named inside that file, and has the model stop at breakdown and autosave on growth. The only thing that differs between them is the stage count. The copies can drift apart, and the tests are harder to read than they should be. The setup should be defined once, in the test fixture, with the stage count as its only input. Neither test's behaviour should change.

Right now, StepFilesThatCannotBeWrittenAreReportedOnceARun and CloseAfterTheRunStaysOpenWhenTheLastStepFileCannotBeWritten each run the same seven steps. They write a one-byte file called "not-a-folder" into the temp dir, call MINewClick, and set the caption to a path under that file, which makes every step file unwritable. Then they set StopOnEvent, set SaveOnGrowth, and call SetSaveStageCount. The first test passes 1, so a failed write happens on every growth. The second passes 100000, so probably only the final step file at close is attempted. Everything else matches exactly, so this is a straight extraction with no change in behaviour.

I'll add a protected helper to the CalcCommandsTest fixture, next to Model() and WaitForState, and name it for the condition it sets up: NewProjectWhoseStepFilesCannotBeWritten(int stageCount). The stage count is the one parameter, because it is the only value that differs and it drives what each test checks. I'm leaving SetCloseWhenStopped and BStartClick out of the helper. They are the actions under test and they differ between the two tests. A short comment will explain that the project is named inside a plain file, stops at breakdown, and autosaves every so many new elements.

The order of the steps has to stay the same. UpdateCaption needs to come after MINewClick, so the new project keeps the blocked path, and the model setters run on whatever Model() returns after the new project is created. The helper uses the fixture's `dir`, `main` and WriteBytes, so those need to be reachable from the fixture, which they already are since both test bodies use them. No new test is needed. The two existing tests still pin down the behaviour: failures are reported once per run across two runs, and close-after-run leaves the window open and marks the project modified when the last step file cannot be written.